The case condition dialog and the case editor sheet each hard-code their own numeric limits for the span lengths Lx and Ly, the Lx/Ly ratio, λ, and the loads QA and QB. The numbers agree today, but nothing keeps them in step. A change to one screen would quietly let a value that one screen accepts be rejected by the other. I want a single source for these limits that both screens use, with no change to the limits users see now. Switching the dialog between two and three decimal places should keep clamping the spans exactly as it does today.

Right now frmInpJyoken builds its Number fields from literals. numLx and numLy run from 0 to 99.99 with "#0.00". numRamuda runs from -999.99 to 999.99. numQA and numQB run from -9999.99 to 9999.99. optKeta_Click swaps between 99.999 with "#0.000" for three places and 99.99 for two, and in the two-place case it clamps the current value with std::min(RoundHalfEven(value, 2), 99.99). The editor sheet's MakeColumns repeats the same numbers in its own SheetColumn entries. It also adds a minimum of 0.001 for the spans and a places count for each column. Two copies of one rule will drift.

I'll put a small CaseValueRange record (min, max, places) and a CaseLimits namespace in the shared sheet header. It holds Span, SpanTwoPlaces, Ratio, Lambda and Load. Both screens then read from it. I could have pulled the ranges out of the sheet's column table, but the dialog has no reason to depend on sheet column indices. The sheet also has no two-place span entry, and the dialog needs one for optKeta_Click. A named table of ranges fits both uses.

One difference I keep on purpose. The sheet's span minimum is 0.001, but the dialog's spans still start at 0. The dialog rejects 0 with a "not positive" message, not as out of range, so I take only .max from the span entries and leave 0 as the lower bound. I'll say so in a comment, or someone will "fix" it to use .min. The ratio and load fields take both bounds from the table, and the format strings stay as they are. The table records λ's range too, and the sheet's λ column reads from it. Whether the dialog's λ combo should be checked against that range is worth a later look.

Tests should pin down behaviour, not just the constants. The dialog's span maximum should be 99.99 in two-place mode and 99.999 in three-place mode. Switching from three places to two should clamp 99.995 to 99.99 and round ordinary values half-even. The ratio and load fields should keep their bounds at plus and minus 999.99 and plus and minus 9999.99. The sheet's columns 5 to 10 should still carry the same min, max and places.